Today, every database failure surfaces as a plain error that carries only the engine's message text and the statement. Callers that need to tell a busy lock from a refused key, a bad statement or a lost connection have to parse that text, and it differs between SQLite and PostgreSQL. Failures should carry an engine-neutral reason that callers can test. Host code should also be able to wrap part of a unit of work so that a failure undoes only that part and leaves the surrounding transaction open. When no transaction is open, that part should run as a transaction of its own.

Right now the SQLite path builds its errors with statementError(message, sql), which returns a tesmira::Error holding only text. bind ignores the return codes of the sqlite3_bind_* calls, so a value the engine refuses, such as text over SQLITE_LIMIT_LENGTH, goes unnoticed at bind time. The raw sqlite3* handle is closed by hand in two places: the destructor, and a catch block in the constructor. Both have to reset m_statements first so the statements are finalized before the handle closes.

I'll map SQLite's extended code, masked with 0xff, to a DbErrorCode and do the same with the PostgreSQL SQLSTATE. DbError derives from tesmira::Error, so existing catch sites keep working. bind will return its rc and use sqlite3_bind_text64, and the caller throws on anything that isn't OK.

For the nested scopes, I'm adding beginSavepoint, releaseSavepoint and rollbackSavepoint, with a counter m_savepoints. Each one throws when there's no open transaction. The Savepoint guard starts a transaction itself if none is open. A private command() runs our own statements on either engine, using PostgresEngine::command for the server path.

I'm moving the handle into a unique_ptr with a CloseDatabase deleter and declaring it before m_statements. Members are destroyed in reverse order, so the statements are finalized before the handle closes, and the hand-written cleanup goes away.

Tests need to cover: a duplicate or null key gives Constraint, an unknown column or a bad statement gives Syntax, a refused bind throws and stores nothing, the busy writer gives Busy, an uncommitted outer savepoint also undoes its committed inner one, a standalone Savepoint begins its own transaction and rolls it back, and releasing with no scope open throws.